The text report builds each file's whole output in memory before printing it, and that includes the full result text, which is usually most of the bytes. For large results this costs an extra copy and a spike in memory per file for no benefit. Each file's report should go straight to the output stream, with its content and order unchanged.

Today TextReport returns a QByteArray. For the normal path it concatenates the UTF-8 header (the "file: " line when nameFile is set) with report.resultText and then appends the score or error line. That concatenation copies the whole result text into a fresh buffer. main then hands the buffer to write and flushes. The ngOnly path only builds a short line, so it costs little. The waste is in concatenating the large resultText. I could reserve capacity up front, but that still copies it. Writing the parts in sequence to the FILE* avoids the copy completely. So I'm turning the function into WriteTextReport, which takes the stream and uses a small put lambda wrapping fwrite. It writes the header, then resultText as it stands, then the score or error line.

The header declaration changes, and it now needs cstdio. The call site in main passes out and keeps its fflush after each file, so streaming in input order still works. The ngOnly branch writes its single line and returns. I'm not checking fwrite's return value, and the old caller's write was probably similar, but that still needs a look. A test should check that the output is byte-identical to before in four cases: one file, several files (where the file line appears), ok versus error reports, and ngOnly mode. It should also cover an empty resultText.